When the place browser sits below the search results instead of beside them, result names longer than the results panel can hold stay clipped. The results panel should take room from the place trees, as it already takes room from the browser when the browser is beside it. The place trees should shrink no further than the headers of the tree with coordinates need.

Today `fitResults` fits the result columns and then calls `widenResultsForColumns(searchSplitter_, resultsTree_)`. Its documented behaviour only takes room from the browser beside the results. When the browser is placed below, the results share the row with the place trees, which `widenResultsForColumns` never shrinks, so long names arriving after a search are probably left cut off. The fix is to have `widenResultsForColumns` also shrink the place trees in that layout. To bound the shrink, it needs the ready tree, since its headers set the floor. So I pass `readyTree_` and change the declaration to take a `const QTreeWidget*` placesReady. If the width changes, I refit the columns, as before.

This fits the layout logic elsewhere. `headersWidth` gains a `filling` column measured at its header's hint, so the results' name column no longer inflates what they seem to need. `keepHeadersInView` now lets the places take room from the results' name column down to `leastNamesWidth`, unless the user sized that column. A test should check that, with the browser below, long names widen the results, and that the ready tree never drops below its headers' width.